Printing a memo to PDF writes straight into the file the user chose. If printing fails partway, a truncated or empty PDF is left under that name, and any good file that was there before is already destroyed. A failed print should leave the target untouched, and the new PDF should only appear once it is complete. Separately, in the memo editors Ctrl+U should make the selection upper case and Ctrl+L lower case, under every key mapping.

Today PrintToPdf sets up a TMemoPrinter with the chosen path as its output file name and returns whatever PrintTo returns. The printer opens and fills that path itself, so a failure halfway leaves a partial file in place of the old one. I'd rather not teach the printer to write atomically. Instead I let it draw into a file inside a QTemporaryDir and only then hand the bytes to WriteFileSafely, which the project already has in safe_file.h for replacing a file in one step. The printer must be scoped so its destructor finishes the PDF before I read the scratch file back. I give up if the temp dir is invalid, if PrintTo fails, or if the scratch file can't be opened, and in each case the target is never touched. Reading the whole PDF into memory is fine for memo-sized documents. A test should force a print failure and check that an existing target keeps its old contents, and that a successful print produces a readable file.

The case keys belong in the constructor. BindCaseKeys has to run before SnapshotKeys so that defaultKeys_ already contains Ctrl+U and Ctrl+L. Otherwise ApplyKeyMapping, which restores the snapshot, would bring back the component's own bindings. Those give Ctrl+U to lower case and Ctrl+L to cutting the line. A test should apply a mapping and check that both keys still reach the case commands.